Several main-window parts (status, PTZ, sound, setup, live backup, downloads) need the recorder's network state: session, rights, live streams and audio, transfer, configuration, recording, two-way audio, PTZ, sinks and microphone sending. Only a few of them are handed that state when the window is built. The others find it on their own, so what each one depends on is hidden and hard to replace in a test. Each part should be handed exactly the network pieces it uses when it is built, and should reach nothing else. The window's behaviour must not change.

Today `CMainParts::Build` makes a few accessors with the `reach` helper, which wraps a lambda over `CScreenNet&`: `session`, `streams` and `decoders`. It hands them only to the skin, snapshots, layouts, local setup and local play. The status part gets a set of lambdas into sibling parts. PTZ and sound are built from the dialog, local setup, skin and status alone, and live backup from the dialog, local setup and status alone. Setup also gets the dialog and a recorder-window-owner lambda, and downloads gets its sibling parts. Those parts still use session, PTZ, audio, transfer and configuration, so they probably get them through the dialog or some other shared route. That route is the problem: it hides their dependencies, and a test cannot give them a fake network.

My plan is to add one accessor in `Build` for each network piece a part actually uses, all but `audioOn` made the same way with `reach`. That gives facts, rights, live, the live audio inside `Streams()`, transfer, config, recording, two-way audio, PTZ, sinks, and the net itself as `IMikeSender`. Facts and sinks are wrapped in `std::as_const`, because the parts only read them and should not be able to change them. Each part then takes a small `NetParts` aggregate holding only what it needs. PTZ gets session, ptz and rights. Sound gets session, audio-on, live audio, two-way audio and the mike sender. Setup gets session and config. Live backup gets session, live and transfer. Status gets a trailing group of session, recording, config, sinks, transfer and facts. Downloads takes transfer and session as extra fields in its existing `Parts`.

The codebase offers a simpler option: hand every part the whole `CScreenNet` accessor. I am not taking it, because that would keep each part's real dependencies hidden. Narrow accessors make the surface of each part readable at the call site and easy to stub. It also lets `CMainSetup` stop taking the dialog, since it only needs local setup, status, the window-owner lambda and its net parts. That is a constructor signature change I have to carry into that class.

Whether the network is up needs care. `audioOn` cannot be a `reach` accessor, because it returns a bool, not a reference. I write it straight over `net()`, check for a null pointer, and return false when there is no net, then `IsAudioOn()` otherwise. The reference accessors rely on whatever `reach` does when `net()` is null. I should check that behaviour and make sure no part calls an accessor, at build time or later, while no network exists. Build order matters too. `session` and the other accessors are defined before anything else is made, so every constructor that captures them gets valid callables. None of them resolves the net until it is called.

Other files have to follow. The constructors of `CMainPtz`, `CMainSound`, `CMainSetup` and `CMainLiveBackup` need the new `NetParts` types. `CMainStatus::Parts` needs its new group, and `CMainDownloads::Parts` needs its two fields. The old way each of those parts reached the network should go, so nothing is left using it. Where `CMainSetup` used the dialog, that use must be replaced or removed.

For tests, I want each part built with fake accessors, for example a sound part whose `audioOn` returns false and whose mike sender records calls. The test should check that the part uses only what it is given. Another test should check that `audioOn` returns false when there is no net. A smoke test of `Build` should confirm the window still builds and connects the same way as before.